The code is formatted inconsistently. Some files break long expressions with the operator at the start of the next line and some at the end. Constructor initializer lists sometimes sit one per line and sometimes share a line. One-line accessors are spread over four lines in places, and include order is ad hoc. Long lines wrap at different widths from file to file.

I want the sources, including the test file, brought to one uniform style so reviews show real changes, not whitespace noise. Nothing the program or the tests do may change.

The sources follow several habits at once. In the test file, the stream of bytes in EscreveBD splits its concatenation with a leading plus. The EscreveBD call in the fixture wraps its last argument even though it would fit. The QCOMPARE on the interpolation message wraps early. The includes list JanelaAjuda.h before Ajuda.h. The other sources mix styles in the same way: leading pipes and ampersands in some expressions, wrapped QStringLiteral calls, and initializer lists one per line. Accessors like JanelaAjuda::PaginaAtual or Ajuda::Janela take four lines each. ConversaoTela puts function braces on the same line, while the rest of the code puts them on a new line.

This comes from hand formatting with no shared rule. I'd rather apply one formatter configuration to every file than fix files by hand, because a hand pass would drift again. The style I settle on has these rules. Lines wrap at a wider column, so calls like the EscreveBD one and the CelulaNaGrade condition fit on one line. Binary operators trail the line they break. Short function bodies collapse onto one line. Initializer lists stay on one line when they fit. Function braces go on their own line. Includes sort alphabetically within each block. That sort moves Ajuda.h ahead of JanelaAjuda.h. I'll still want to confirm each header includes what it needs, so the new order doesn't hide a missing include.

One result looks odd but I'll accept it. The formatter breaks streamed string literals onto separate lines. So the QTest::newRow rows in the coordinate-limit and coordinate-field data functions become one `<<` per line. This is the formatter's rule for chains of literals. Adding exceptions or disabling formatting around those blocks would undo the point of having a single mechanical style. The values in each row stay exactly the same. That includes the messages with escaped quotes and the leading and trailing spaces, such as "  Latitude 19°38'50\" não definida. ".

The main risk is string content. Adjacent literals that get rewrapped must join into exactly the same text as before. This matters for the QCOMPARE against "Interpolação realizada utilizando Rede Neural Artificial. Maiores informações consultar o sistema de Ajuda do programa." and for TextoInterpolacao in the form code, which the test is probably compared against. It matters too for the HTML notice in JanelaAjuda. I'll read each rewrapped literal to make sure no space is lost at a split point. The formatter only moves whitespace outside tokens, so this should hold. The initializer_list of widgets in the disabled-controls test only gains an extra space of alignment.

Nothing else needs to change in behaviour. Whatever drives formatting in the build or editor will probably need the shared configuration added alongside. Other sources I haven't reformatted yet still need a look so the whole tree ends up consistent.

For verification, the existing test suite is the guard. Every slot should pass unchanged, since no logic, literal or test data value changes. The data-driven tests matter most, because their rows were reflowed. Running the formatter a second time should produce no further changes. That confirms the files are in their settled form and future edits won't carry stray reformatting.